Several of our C++ test sources do not match the project's formatter style. Long temp-folder paths, gtest case tables, log-callback lambdas, multi-line string literals and `switch` cases are wrapped and aligned by hand in ways the formatter would lay out differently, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a style check would probably flag these files. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

The test files were laid out by hand. In the config-file fixture, `SetUp` breaks the temp-directory expression after the `/` and indents the concatenated name under it. The table in `OnlyPlainIdsNameAFileInTheFolder` packs three or four cases per row with hand-padded columns. The step-rate table in `WarmUpWaitsForTheBlockersWithinALimit` is packed the same way. The two `EXPECT_EQ(log.count(kLogWarning, ...), 1)` checks split their message strings at whatever point fit. The trailing comment on `blockedSteps` sits three columns off from the comment on `goneAfterSteps`. The other test files have the same kinds of drift: temp-folder paths, case tables, `setLogCallback` lambdas, the `"E\xff" "End of log\0"` tail literal, the decoder's one-line `case` bodies and a short `TEST_F` body split over three lines.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. So the fix is to run the formatter over the test sources and take its output, not to re-align things by hand. Hand fixes would just drift again.

I did consider wrapping the case tables in `// clang-format off` to keep the hand columns. Some of those tables were arguably easier to scan as a grid. I'd rather not scatter exemptions, though. The formatter already keeps most tables columnar. The plain-id table becomes one case per line, which reads fine. The step-rate table becomes two cases per row with aligned columns.

The main thing to check is that only whitespace and line breaks change, never tokens. The split log messages are the delicate part. Adjacent string literals are joined by the compiler, so the strings can break anywhere. However, the space before "upgraded again next time" and before "next time" must stay at the end of the first piece, so that the full message text that `log.count` matches is unchanged. The `tail` string is also adjacent literals, `"E\xff"` and `"End of log\0"`. The `\xff` escape has to stay in its own literal so it can't swallow the following `E`. The explicit length 13 must still include the embedded NUL. The formatter only moves these pieces onto separate lines, so the bytes are the same. The same applies to `std::string("a\0b", 3)` in the id table.

Beyond that, I need to confirm that every case in each table survives in the same order with the same values. That covers the fifteen id cases, the ten step-rate cases, and the other tables. The lambdas must keep their bodies, and the decoder's `case` labels must keep their statements and `break`s, including `case 9`, which both predicts and sign-extends.

No production code needs to change. The other test files get the same treatment in the same pass, so that the formatter leaves the whole test tree alone afterwards. If a style check runs in the build, it should probably cover these sources so the drift doesn't return.

No new test is needed, because behaviour is unchanged. The whole existing suite should pass exactly as before, especially the tests that match log text by exact string, like the "did not save" warnings and the flight recorder's end-marker comparison. Running the formatter a second time over these files should produce no changes. That confirms the output is stable and nothing was left half-formatted.